An invoice file whose name is only its extension (for example ".xml") is wrongly treated as named by every SdI message that names no file. Those messages end up attached to that invoice, which then shows a fate and message list that do not belong to it. A message that names no file should match no invoice by name, whatever the invoice's file name is.

When a result arrives, consegnaEsito matches each trace's chiave against recenti_. The match skips entries whose key isNull, but an invoice named ".xml" probably yields a key that is empty yet not null, so it gets through. A trace from a message with no file name has an empty chiave too, so the two compare equal. When no recent entry matches, the fallback righePerChiave_.value(comeStringa(t.chiave)) looks up the empty string and can return that invoice's rows. Later, abbinaMessaggi does the same lookup with constFind when no rows were given up front, for example when righeDopo_ is set.

I make emptiness the real test. The recenti_ match rejects empty keys rather than only null ones. A trace with an empty chiave gets an empty row list in righeGiaDate_ without any lookup. In abbinaMessaggi I guard the constFind branch with the same check. Guarding every place where an empty key can turn into a lookup seems better than changing how keys come from file names, because ".xml" is a valid invoice and keeps its own rows. The test adds a ".xml" invoice with number 7 to the mixed archive and expects its row to read "7|||", with no state and no messages. All the other fates stay as they were, and the run without the message bodies should still give the same fates.